Two things about editing notes are wrong. First, when several notes are selected, ticking a flag in the Note panel changes only the note the panel shows, so each note has to be edited one by one. The change should reach every selected note and come off them all with one Undo. Second, a right click with a note tool steps the note value but ignores where the click was made, and it does nothing to stop the window following playback.

Today OnNotePanelEdit records the snapshot and the current note in one edit block and finishes, so a flag change stops at m_pCurNote. I plan to XOR the flags of the snapshot and the current note and pass what changed to a new private helper, SpreadPanelFlags. If a notes selection of at least two notes in the current note's bar holds that note, the helper adds each of the other selected notes to the same block, so one Undo covers them all. The manual beam bit needs its own handling: copying it note by note would not beam the run as one group, so I route it through ApplyNoteFlags on the first note and the run. A beat that is forced on also has to be kept alone in its group through KeepForcedBeatAlone.

OnRButtonDown takes only the shift state, so it cannot know where the click was. I add the device point. It clears follow-playback, returns early for the Pointer tool so the context menu keeps its click, and places the caret at the point before stepping the tool. The widget call and the tool test need the new argument. The tests should check that a ticked flag reaches every selected note and that one Undo clears it from all of them.